In the finance window, the class selector only updates the lists when the chosen class actually changes. A school with a single class can never see its refunds: the selector has no other class to pick, and turning to the refund page does not list anything. A refund booked from the attendance page also stays hidden until some other class is chosen. Each page should show the records of the class chosen for it, both when the page is turned to and when the shown class is picked again. The list columns should also fit their longest text without ever shrinking below their design width.

The finance window shares one class combo, 查看班级名组合框, between the income page and the refund page of 选择夹1. Its tests drive the combo with setCurrentIndex, so the window probably fills 超级列表框1 or 超级列表框2 in response to the index changing. That design breaks in two cases. If the index does not move, no signal fires, so re-picking the shown class does nothing. That is the only choice a one-class school has. Turning to the refund page also lists nothing until a different class is picked. A refund booked in the meantime, for example from the attendance page, stays hidden.

My plan is to treat an explicit user pick as the trigger, rather than an index change. Picking a class refills the list of the current page, even when it is the class already shown. Turning the page refills that page's list for the class chosen on that page. Each page therefore keeps its own chosen class, and a page turn puts the combo back to it without that restore counting as a pick. I don't want to keep relying on currentIndexChanged and just add a refresh on page turn. Restoring the combo would then fire a spurious fill of the wrong page, and picking the same class would still be ignored. The other pages that share this pattern, such as the child roster and view pages, probably get the same treatment. Their tests also move to choosing items the way a user would, so that helper needs to act like a real pick, not a bare index set.

The tests switch from setCurrentIndex to ChooseComboItem. In the existing flow, after choosing class 1 on the refund page, turning back to page 0 must show kOtherIncome again. That is the class picked there earlier, not the refund page's class. A new data-driven test covers a single class, 中一班, with one income row. The refund list starts empty. A refund is then added to 退费表, and either the page is turned away and back or index 0 is chosen again. Both paths must end with exactly kRefund in 超级列表框2. The existing empty-class check and the no-messages check stay.

The second need is column width. Columns should grow to the widest text but never drop below the design widths of 80, 50, 70, 70, 100 and 70 for columns 1 to 6. So after filling, I resize each column to the larger of its content width and its design width. Fitting the content alone would squeeze short columns, and the design widths alone truncate long names, amounts and dates.

The width test shows the window so the metrics are real. It uses one short row, kIncome1, and one deliberately long row with a ten-digit number, a five-character name, "12345.50" and a full date. For each column it checks that columnWidth is at least the design width and at least the view's sizeHintForColumn. The offending text is reported when the check fails.